The card-insert unit tests overlap with checks that belong at the scenario level: finding Shift-JIS card names, falling back to the default folder, appending a second card, and keeping the rebuilt window when dispType is set. Keeping the same behaviour pinned in two places makes the tests heavier to maintain. The unit tests should cover only the per-step behaviour that scenarios do not.

Two CardInsert tests reach beyond a single step. One writes a card under card3 with a Shift-JIS file name, then a second card under default/-3, and expects both to stay active with twelve IC rows. The other sets dispType, inserts two rows, and checks routePositionBase at 12 along with the row and display station ids. These are whole-flow behaviours: file lookup, fallback and appending across two inserts, and how the display window is rebuilt. The frame-step tests are being cut the same way. Their header now says announcement points and zones belong to the scenarios, and the Announcements fixture is going. So I am drawing the same line for card insertion: the unit file keeps the edge cases of one insert. Those are a missing or unreadable card, cards with zero or one row, and short timetable rows.

Before I drop these two tests, I still need to check that the scenario tests really cover the Shift-JIS name, the default-folder fallback, the second-card append and the dispType window. If any of these is missing there, I add it to a scenario rather than keep it here. The tests that remain need no changes, and the fixture is probably unaffected.